The engine tests build their own test machine. Each test gets a temporary folder with a prefix, scripted UI services, and host-path helpers for writing files and making folders. That is the same setup the other machine-based tests already share through a common fixture. Keeping a second copy means two places to fix when setup or cleanup changes, and the copies can drift apart. The engine tests should run on the shared machine fixture. They should keep only what is specific to them: the engine, the report control, and building packages. Every existing test should behave as before.

Today the `EngineTest` fixture derives straight from `::testing::Test` and does all the machine setup itself. `SetUp` makes a temporary folder with `mkdtemp`, calls `platform::Machine::SetCurrent` on a prefix under it, and installs a `ui::ScriptedUi` as the current UI. `TearDown` resets the engine, clears the UI and removes the folder, ignoring errors. The fixture also defines its own `Host`, `WriteFile`, `MakeFolder`, `Ui` and `Root`, and keeps `FRoot` and `FUi` members. The shared `MachineTest` fixture already offers `Host`, `WriteFile`, `MakeFolder`, `Ui` and `Root`, and it has its own setup and teardown. I still need to check that its setup creates the prefix and UI the same way the engine tests expect.

The plan is to derive `EngineTest` from `MachineTest` and drop the duplicated `SetUp`, the members and those helpers. `MakePackage` then builds its source folders and package files under `Root()` instead of `FRoot`. The one thing `TearDown` still has to do is destroy the engine first, before the base class tears down the machine and UI. The engine probably holds the report and may use the current UI or machine while it is destroyed. So the override resets `FEngine` and then calls `MachineTest::TearDown()`. I am not adding any base-class hook for this, because a plain override that calls the base version is enough.

Signatures need care. The engine helpers take `std::string_view`, while `MachineTest` takes `const std::string&` for `Host`, `WriteFile` and `MakeFolder`. If the engine's own versions go away, existing calls that pass a `string_view` would no longer compile. `ReadFile` and `Exists` would also break, because they call `Host` with a `string_view`. So I change the base helpers to take `std::string_view` and add the `<string_view>` include there. This only works if `ToHostPath` accepts a `string_view`, which the engine version already relied on. The engine's `WriteFile` had no default content, but the base has `"text"`. That is harmless for callers that pass content. `ReadFile`, `Exists`, `TempPath`, the report accessors and package building stay in the engine fixture, since only it needs them.

Other test files probably repeat small helpers the same way. The connection-module tests have their own static `MessageOf`, which I will move to a shared `testsupport::MessageOf` so those calls use it too. Any other users of `MachineTest` that pass `std::string` still work with `string_view` parameters.

For tests, no new behaviour is wanted. The whole engine suite should pass unchanged, and each test should still get a fresh folder that is removed afterwards. The ordering in `TearDown` matters most: if the base teardown ran first, destroying the engine could touch a machine or UI that is already gone. Tests that call `DestroyEngine` early should still tear down cleanly, since resetting an empty pointer again does nothing.